When "Practise due words" is started from the Progress window opened over the same screen the learner is already on, the focus stays wherever it was. On an idle screen it should go straight to START, so practice can begin at once. A half-typed answer must keep its focus.

Right now Navigator::startPractice moves the focus to the target's startButton only when the target differs from `from`. The reason is that a screen arrived at is reset, so START is the natural place to land. When the practice runs on the screen the window was opened from, nothing moves the focus. On an idle screen, one showing START or a graded word, that leaves the learner on some earlier control instead of START.

I can't simply drop the condition. A word on that screen that still waits for its answer would lose focus from the answer being typed. So I'm adding a virtual awaitsAnswer() to Screen, false by default. WriteScreen overrides it to mean a valid word on show that is not yet graded. GridScreen overrides it to mean its question timer is running. The focus then moves when the screen is a different one, or when the same screen does not await an answer. The header comment on startPractice should say so too. A test should check both cases on the screen the window was opened from: START gets the focus when idle, and the answer field keeps it mid-answer.